Several test files put a gtest assertion on the same line as an `if` (or `if`/`else`) with no braces. This style is inconsistent with the rest of the suite and may draw compiler or lint warnings about ambiguous `else` around the assertion macros. Every such conditional assertion should have explicit braces.

In the TrackBatch test comparing MODPATH 7 files with the Kestra files, the check of f[3] against k[4] runs only when the row is not an entry point. It is written as a one-line `if (!entryPoint) EXPECT_NEAR(...)`. EXPECT_NEAR is a macro that probably expands to its own if/else internally. A bare `if` wrapped around it therefore relies on the macro's guard to avoid dangling-else trouble. Compilers may also warn about it, for example GCC's -Wdangling-else. The same pattern appears in the particle-tracking, pathline, Mp7 sample, output-path and shared-model tests, including one `if`/`else` pair in the output-path test. I want them all braced the same way.

The fix is to put the assertion in a braced block. I prefer that over turning warnings off or rewriting the checks as unconditional asserts with the condition folded into the expected value. Braces keep the logic the same: the check still runs only for non-entry rows, with the same 2e-4 tolerance. Nothing else in the loop needs to change. No new test is needed, because the existing tests should pass exactly as before. The useful confirmation is a build with warnings enabled that shows no new diagnostics.